Throughout the hand-over path, whether a delivered drop should also bring the window to the front is passed as a bare true or false. At the call sites, in the gathering, the delivery queue, the single-window code and the tests, a lone boolean next to the path direction says nothing about what it means, and it is easy to swap or misread. Each call site should state plainly whether the window comes to the front or stays where it is, and the compiler should reject a stray boolean or number in that place. Behaviour must not change.

Today `HandOverGathering::add` takes `const QStringList &paths, bool raise, PathDirection direction`. When the quiet interval is zero or less it hands the three values straight to the delivery callback. Otherwise it folds them into the running gathering with `m_raise = m_raise || raise`. `deliverNow` copies `m_raise` into a local, clears, and calls the callback, and `clear` resets `m_raise` to false. The delivery queue's `enqueue` and its `HandOver` struct carry the same bool, with a default of false in the struct. `OneWindow` passes true for starts that arrive over the instance channel and for the early requests it queues in `open`, and false for the window's own command-line paths.

The trouble is how this reads. A call like `add({"C:/a.txt"}, false, PathDirection::Encrypt)` sits right next to a well-named enum, and the bool beside it tells the reader nothing. The comment on `enqueue` has to explain it. A plain bool also accepts any integer or pointer without complaint. I want a small scoped enum with two values, one for "stays" and one for "to front". Its name would appear at every call site, and it would not convert implicitly from bool, so a leftover true or false fails to compile instead of slipping through. A named constant or an inline comment at each call would help the eye, but the compiler would check nothing. An `enum class` is cheap and matches how `PathDirection` is already handled. It probably belongs in the same shared header as `PathDirection`; I still need to check where that lives.

The meaning must not change. The gathering's OR becomes "if this add asks for the front, the gathering now asks for the front". Once any start in a gathering wants the window raised, the whole drop raises it, and only `clear` sets it back to stays. The struct default and the `clear` reset both become the "stays" value. The zero-quiet path still passes the caller's value through untouched. An empty path list with a raise must still reach the callback, because such a start only wants the window in front.

Several other places have to follow. The `Delivery` callback type in the gathering header, the `enqueue` declaration and its definition, `OneWindow::arrived` and the lambdas in `OneWindow`'s constructor and `handOver` all need the new type. The gathering timings are moving out of `OneWindow` at the same time, into a shared place the constructor reads. That does not touch the raise logic, but the constructor gets rewritten anyway, so it should be kept tidy. Anything else that calls `enqueue` or `add` still needs a search.

In this test file the recorder lambda takes the enum and stores `raise == Raise::ToFront` into the existing `Delivered` struct. That way the assertions that check `.raise` as a bool keep working unchanged. Every `add` call swaps true and false for the two enum values.

The tests should pin down three things. First, a gathering that starts with "stays" and later gets "to front" delivers one drop that raises. Second, with no quiet interval, each add delivers at once with its own value, including the empty add that must raise. Third, a new command after a delivery starts fresh. In the delivery tests, both values must still travel through `enqueue` with the direction intact, and the empty "to front" request must still produce no drop and no extra log line.